The project-save benchmark only times turning a large document into bytes. It says nothing about what a user waits for on Save: writing the file beside the target, flushing it to disk and renaming it into place. I want the save benchmark to time the whole Save command against a real file, over the same 1 000 to 100 000 curve range, and to report throughput and linear growth. The bytes-only timing should stay as its own benchmark, so the two can be compared. Without this, a slow disk path on large projects goes unmeasured.

Today BM_SaveProject fills a CTAVIDoc with n curves of 10 points each and measures only the serialisation into bytes. The Save command does more than that. As I understand it, it writes the bytes to a file beside the target, flushes them to disk and renames that file over the target. None of that I/O shows up in the numbers. So I keep the present body exactly as it is and rename it BM_SaveProjectToBytes, registered with the same range, milliseconds unit and oN complexity. BM_SaveProject then becomes a benchmark that calls doc.OnSaveDocument on a real path each iteration. I prefer that to rebuilding the write, flush and rename steps inside the benchmark, because the point is to measure whatever the command actually does, and calling it directly keeps the benchmark in step if that changes.

The file needs a place to live that does not collide with anything. A function-local static creates a directory with mkdtemp under /tmp and aborts if that fails. A second static object, constructed after it, removes the directory with remove_all when the program exits. Every size and iteration saves to the same project.mprj3 path. After the first iteration that exercises the replace-an-existing-file case, which is also the usual one for the command. Failure dialogs must not block or print. I create a CMessageBoxRecorder for the run, probably so that any message box is recorded rather than shown. If OnSaveDocument returns false, I call SkipWithError and break.

For throughput I read the saved file's size once after the loop with a non-throwing file_size. If that read fails, the count is zero rather than an exception. Bytes processed is iterations times that size. The benchmark should show roughly linear growth in n for both the full save and the bytes-only save. The gap between them is the cost of the disk work.